When a parametric design file is applied, each surface window it creates should redraw once it holds the loaded data, meaning the z label and the scans that were read. Today no such redraw is pinned down, so windows may show stale or empty content after loading.

The test loads a parametric design and applies it with ApplyDesignFileData. The blocks become surface windows. It already checks that writing the result again gives the same bytes, but nothing checks what a window shows. If a window's Surface.OnRefresh fires before its zLabel and scans are filled in, or never fires at all, the window stays blank while the data in memory is right. I want the window's redraw to happen after the data read from the file is in place. That probably means the apply path has to call the refresh after it copies the label and the surface, not before.

For the test, I set SurfaceHooks.Created so it attaches an OnRefresh to each new window. Each redraw records the window's zLabel and NumScans at that moment. Then I clear the hooks so later tests are not affected. I expect exactly one record, {"M/Ms", 2}. That shows the redraw ran once per window, with the label and both scans present. The round-trip byte check stays as it is.